The console socket thread hands every parsed reply to the GUI thread as its own queued signal: one per value reply, one for the banner, one for the login answer, one per finished list, and so on. A burst of replies in one read therefore turns into many separate cross-thread events, each carrying its own copied strings. I want all replies from one read handed over together, once, in arrival order, with list contents and reply texts kept intact. The socket thread tests should check this single handover directly instead of counting individual signals.

Today the socket-thread tests watch the thread through its many per-reply signals. `loginAndRepliesInOneRead` uses a `SignalRecorder` to check that `connected`, `enterPassword`, `vimbalReady`, `homeScreenData`, `homeScreenDataAvailable` and two `poSvData` fire in order. `ClientUnderTest` collects values by connecting to `poSvData` and calls `registerDataFromDeviceMetaTypes` so those records can cross threads. The list test spies on `enumsReceived`, and the reconnect test counts banners through `enterPassword`. Every one of these is a separate queued emission, and that is the cost I want to remove.

The fix is for the parser to produce one batch per read, holding the reply kinds, any finished lists, and text spans into a shared buffer. The socket thread then emits that batch once through a single `repliesReceived` signal. Routing to home-screen data, option cards and so on then happens on the receiving side. I considered keeping the individual signals and only coalescing them, but that keeps the per-record copies and the fan-out of signal types. One value type crossing the thread boundary per read is simpler and keeps arrival order by construction.

For the tests, `ClientUnderTest` keeps the received batches and offers two flattening helpers. `values()` walks every batch, picks the `Value` replies and reads their text through `batch.view(reply.value)`. `kinds()` lists the reply kinds in order. The one-segment test then asserts exactly one batch, kinds `Banner`, `LoginAccepted`, `Value`, `Value`, and values "3" and "40". That pins the point of the change: a single segment gives a single handover. The reconnect test waits until `kinds()` equals just `Banner` rather than counting `enterPassword`. The `error` and `disconnected` spies there stay as they are, since connection events are not replies.

Edge cases need care. A reply line cut mid-path must produce no batch at all, so after the first fragment and a short wait I check that `batches` is empty, not just that no values arrived. When the rest of that line arrives together with the start of an `lc` list, the value comes out at once while the list stays open. Only when `endlc` arrives in a later read does an `EnumerationList` reply appear. So I wait for two kinds in total, check that the last one is `EnumerationList`, and read items "Flat" and "Pink" and the backslashed path from `batches.last().lists.at(0)`. The CRLF ending on the value line must still parse as before.

Other pieces move with this. `TcpClientThread` gets its own header instead of living inside the adaptor's header and source. The test then includes `tcpclientthread.h` rather than `tcpadaptor.h` and no longer needs `SignalRecorder`. The `BlackHole` helper, a listener with a full accept queue built on raw sockets, is probably useful to other socket tests, so I move it to a shared `blackhole.h`. That also drops the POSIX includes from this file. I still need to confirm that the batch type can travel through a queued connection without this test registering meta types, since `registerDataFromDeviceMetaTypes` is no longer called here.

The parser's own tests change in step. They feed bytes and take a batch, read record fields through spans, take raw `QByteArray` input including UTF-8 bytes, and gain a CRLF row. Here the socket test keeps its focus on real sockets: reads that split or merge lines, one batch per read, and reconnects that start clean.